When triangles are drawn into the front buffer of a window that is only partly visible, the span procedures get picked as if nothing needs clipping whenever the viewport lies inside the window. Drawing can then spill over windows that cover it. Each span should be kept to the visible rectangle being drawn.

Today the generic span picker adds __glClipSpan only when gc->transform.viewportInside is false. That was enough while the window clipper cut each triangle into pieces per visible rectangle, because the pieces themselves stayed inside. The window clipper now hands the whole triangle over once per visible rectangle and narrows the clip box for each call. So the span procedures must clip to the box even when the viewport fits inside the window. The test belongs in one place, __glTrianglesClipToBox. It is true when the viewport reaches past the box, or when the procedures were picked for a window that is cut. I use it here instead of spreading new conditions through each picker. The fast rasterizer's chain and its spanlet decision get the same replacement.

The pick must also be redone when the window's cut state changes, even if the mode flags stay the same. The validation code therefore compares against transform.windowCut. Other places that read viewportInside to decide on clipping probably need a look too. A test should draw a front-buffer triangle into a window partly covered by another, with the viewport inside the window. It should check that no pixels land under the covering window. It should also move the covering window off and confirm the procedures are picked again.